The test driver can send a task-manager close request and the window's own close command, but it has no way to simulate the end of the Windows session. That leaves logoff and shutdown handling in the main window untested, and it is a separate path from an ordinary close.

The driver already exercises two exit routes. "close" posts WM_CLOSE to the main window, and "close-button" posts WM_SYSCOMMAND with SC_CLOSE. Session end is a third route that neither covers. Windows first sends WM_QUERYENDSESSION synchronously and reads the answer, and only then delivers WM_ENDSESSION with wParam TRUE. To mirror that, I'll add an "end-session" command. It uses SendMessageW for the query, because the window's reply matters and a post would lose it. If the window refuses by returning zero, the driver exits with 1 and never announces the end. If it agrees, WM_ENDSESSION is posted with TRUE and the result of PostMessageW sets the exit code, the same way the neighbouring commands do it.

I'll also document the command in the header usage comment. A test should check two things. When the program agrees, it should save whatever it saves on an ordinary close and then exit. The driver should report failure when the query returns zero or when posting WM_ENDSESSION fails. The control panel's icon is also changing to read from the owner's class small icon, which probably matters for any test that compares icons.